The scene node limit underestimates what a model adds. Today each model counts only as its geometry's mesh count. A file with a deep node tree that reuses one mesh can therefore slip far past the cap, and hundreds of such models can build over a million nodes. The count should reflect the whole tree a model really creates.

Right now SceneInstancer::countTree charges a model node with loaded->meshes.size() for its geometry. But a model built from a glTF-style file with a node tree creates more than that. It makes a group per file node, a mesh node for each node that uses a valid mesh, and a light node for each valid light reference. A file of 2,000 nodes all sharing one mesh is charged as 1 while adding 4,000, so the limit check passes when it should refuse. I'd rather not walk the GeometryDesc at every count. Instead I'll compute the figure once at upload time and store it as nodesPerModel on LoadedGeometry. The tree is fixed after upload anyway.

When there are no nodes, the figure falls back to the mesh count. Mesh and light indices that are negative or out of range add nothing. The helper is exposed in the header so tests can build the figure. A test should pin 4,000 for the 2,000-node file, and should check that 300 such models are refused with the "would add more than 1000000 nodes" message.